When an emulated gauge module's worker is lost (a crash, a call that runs over its time, a limit) and the module is restarted, the fresh module knows nothing of the gauges that were installed in it. Gauges that read their parameter text at install, such as a Winsel button's picture, tooltip and event, stop drawing and acting correctly. A restart should bring each of the module's gauges back as they were at load: the same picture, and clicks that fire the same events. This should hold for the live panel, the script "restart" command and tests alike. Restarting a running module should still leave it alone.

Today a restart only restarts the emulated module itself. The live panel's restart_modules and the script restart command both reach into module->emulation() and call restart(), the live panel only when lost() is non-empty. The gauge callback's install call, made with kServiceInstall, the instance's parameters and the module handle, only ever happens inside PanelSession::install. So after a crash the new module state has never seen those install calls. Anything a gauge sets up there, such as a Winsel button parsing "t10 b160 hTOGGLE_THROTTLE_WINDOW / quadrant", is gone.

I could patch each caller to redo the install, but the session owns the instances, so it is the right place. I'll move the install call out of install into a private install_callback that works on a GaugeInstance. It clears the instance's fault first, so a stale fault from the crash doesn't stick, and a new failure becomes the instance's fault. Then I'll add PanelSession::restart(GaugeModule&). GaugeModule gets restart(), which returns false when the module is running, and stopped(), which reports why it stopped. These two hide the PANELHOST_EMULATION guards from callers. If the mouse is held on one of the module's instances, I release it so no press spans the restart. The live panel and the script command then call session.restart. The script reply also lists each reinstalled instance with its fault, and it still refuses native modules.

The existing lost-worker test should go through session.restart, and a second call should return false. A new test crashes Winsel through a probe and restarts it. It checks that the button has no fault, that its element bitmaps and values match those from before the crash, and that a press and release opens window ident 10.